The hub map's placeholder buildings are getting proper art, with new building colours, glow colours and overlays laid over the buildings' fronts. The hub test still checks hard-coded highlight colours, for example the shop's lit purple, that came from the old flat ovals. It also describes probe spots that no longer match what the new pictures show there. The test should follow the generated art's colours so it stays correct when the palette changes.

Right now the test pins kShopLit to a literal { 189, 126, 210 }. That is the old light oval over a flat purple shop. The palette now has a glow colour for each building, such as kShopGlow, and the shared test header defines kHubOverlayOpacity. It also builds kArenaOneLit through rgbUnder from the building's colour, its glow and that opacity. If I keep the literal here, the test will check a colour the renderer no longer produces. So I derive kShopLit the same way from resgen::kShop, resgen::kShopGlow and kHubOverlayOpacity. Then the shop and arena 1 share one formula and one opacity, with no second copy of the number to drift.

The probe coordinates stay the same. Their comments need updating, because the new art gives those pixels meaning. kShop, at (-103, -18), probably lands on the shop's front panel under its counter. The arena 3 middle probe is meant to sit on the wall between the windows, clear of the animated prop. I still need to check against the new art that those pixels really show plain kShop and kArenaThree. If they do, the test confirms that highlights land on the fronts and that arena 3 draws its hall colour there.